When the probe is unplugged while the colour gamut page is measuring a group, the page does not say clearly that the port was lost. Elsewhere the loss shows up as "Serial port is not opened!", and the group may wait out the reading's time-out instead of stopping. The page should end the group as soon as the port goes. It should report the cut in the same words the other pages use for a lost port, in the message box, on the failure line and in the daily log. The failure line must follow the interface language. The group keeps the values it showed, and nothing more is sent to the probe.

Today the unplug case sits as a third row of `silentSlowAndUnpluggedProbe`, next to the silent and slow probes. It sets a 2000 ms reply delay, calls `Unplug()` once the first command appears, and then checks only what the silent row checks: nothing was measured, there was no second `MES`, and everything finished inside the shared 12-second bound. That check does not see the words the user gets, the log, or whether the group stopped because of the cut or because the reading timed out. The "lost" case of the mid-group test also still expects `NotMeasured("Serial port is not opened!", "Mes.2")`. Those are the words for a port that was never open, not for one that was lost.

The wanted words already exist in the "PortCause" context: "Measurement stopped: serial port lost!". The sync dialog and the gamma page are being brought to the same wording, so this page should say exactly that. It is wrapped in the page's own "%1\n%2 was not measured and keeps its values." sentence, with the group box title filled in. I move the unplug out of the silent/slow test into its own test, `unplugCutsTheGroup`, because its expectations are different in kind. I also change the expected text in the "lost" branch to the new words.

For the unplug to behave as it does in the application, the port has to be the one the serial port panel opened. The test therefore closes the shared port, opens it through `PanelOpen::On` on a `qxSerialPortSetting`, and lets `Unplug()` make the panel close it. Simply closing the port from the test would exercise a different path: the user's Close Port rather than a lost probe. Each reply is set to 5000 ms, half a reading's time-out. The unplug fires as soon as the chosen number of `MES` commands has gone out, so the reading in flight is always cut long before its reply would arrive.

There are two edge cases. The cut can land during the first reading, or during the second after one reply has already arrived; the second case runs in Chinese. The elapsed-time bound is `Scaled(replyMs) * (reading - 1) + Scaled(10000)`. That allows for the completed readings and a margin, but not for waiting out the time-out of the reading in flight. The failure line must be rebuilt on each language change and not kept as a stored string. So the test switches the language away and back and waits for `FailureText()` to match the freshly translated text each time. In the Chinese row it also confirms that the text differs from the English-source composition.

The test should pin down the following:
- the port is closed
- exactly one modal box appears with the composed text, and the failure line matches it
- neither "Measurement is failed!" nor "Serial port is not opened!" appears in the text
- the log has "] " followed by the translated words, and no generic failure entry
- the group still holds the typed "0.64", "0.33", "50"
- the diagram has no points
- `pbmes1` is enabled again
- after a further 300 ms, the commands are exactly `reading` copies of `MES`

The page code then has to match all of that. It needs to notice the port closing mid-group and stop at once. It should take its message from the "PortCause" wording and record the same words in the daily log. It must skip any follow-up commands. The failure line should probably be kept as a source plus argument so it can be retranslated.